In a multi-column radio group, such as the current-view picker, the arrow keys don't walk through the items in list order. From the last item of a column, Down does not move on to the first item of the next column, and nothing wraps from the last item back to the first. Keyboard users should be able to step through every item with the arrows, Down and Right forward, Up and Left back, wrapping at both ends. Tab should also go from control to control without stopping on a page of the page control.

Right now TRadioGroup makes each item a QRadioButton with StrongFocus, adds it to FGroup, and lays the items out down the first column and then the next, at `i % rows, i / rows`. It leaves the arrow keys to Qt's own handling for exclusive buttons. As far as I know, that handling moves by position on screen and not by index, so the bottom of one column is a dead end for Down. There is also no way round from the last item to the first.

I'll install the group itself as an event filter on each button. On a key press, Down or Right gives a step of +1 and Up or Left gives −1. I find the watched button in FButtons, compute the next index modulo Count() so it wraps both ways, and give that button focus. Then I check it, which already raises Click through the group's idToggled path. Returning true stops the default geometric move from also running. A filter is lighter than subclassing QRadioButton just to override keyPressEvent. Because FButtons is already in item order, the index arithmetic lines up with ItemIndex. I leave Ctrl+arrow untouched, probably so that other shortcuts still receive it. Other keys and events go on to QGroupBox::eventFilter. The header needs the protected override.

Separately, the QScrollArea that AddPage wraps each page in takes focus by default. I set it to NoFocus so that Tab does not stop on the page.

The test should click the last item of a column and press Down to reach the next column, with CurrentView following. It should also check that Right steps forward, that Down wraps from the last item to "User", that Up wraps back, that Left steps back, and that focus ends on the expected button.